The helper that ends a typed entry is named and documented as if it always throws the typed number away. But the path that finishes an entry calls it and then stores the number, so readers misread the flow. The header comments should match what the code actually does.

Today `cancel_entry` is declared with the comment "ends a typed entry … without storing it". From what I can see, it stops the text reading with `key_EndReadText` when an entry is active. Its comment will also say it empties the record. It has three callers:
- `finish_entry` calls it after grabbing `key_GetText` and the box index, then parses and stores the number.
- `left_click` calls it to discard the entry.
- `load_proc` calls it as a cleanup.

So "cancel" and "without storing" only describe two of the three callers. I rename it to `end_entry`, state what it does, and say that storing belongs to the tick. That beats splitting it into two near-identical functions.

The `left_click` comment stays true, because a click really does discard. The `shell_state` comment's "The entry starts" clashes with the typed entry, so I name `vlnkar_main` there. I also give the 4-character read limit a named constant, next to `start_entry`. None of this should change behaviour. Tests should still check that a finished entry stores a parsed number and that a click leaves the value unchanged.